When the limit-first rewrite is active, plan_and_apply still computes the SELECT's output column mapping, including wildcard expansion against the catalog. None of its filters are built there in that mode, so the work is wasted. A failed expansion can also abort a rewrite that never needed the mapping. Skip it in that case.

Today plan_and_apply builds an output column mapping whenever context.output_mapping is empty. It calls select_output_column_mapping against the rewriter's catalog and returns a failure if that fails. The mapping is only read by the filters built inside plan_and_apply. Under context.limit_inner none are built there, because the wrapper builds them on its outer SELECT. So the lookup is pure cost, and a wildcard whose expansion fails could stop a query for no reason. The wrapper already refuses the wildcards whose expansion could fail, so skipping the lookup loses no check.

The simplest fix is to add !context.limit_inner to the existing guard. I prefer that to making the mapping lazy or moving it into the filter builders, because it keeps the ScopedField lifetime as it is. A nonempty mapping set by a caller is still used as before. I leave a comment stating the invariant. Tests should pin two things: limit-first rewrites come out the same, and the non-limit path still reports mapping failures.